When the cycles command is asked for a date range past the end of Pluto's table (for example Earth–Pluto from 2300-01-01 as CSV), it produces an empty table with no explanation. Users can't tell whether nothing happened or the data ran out. The command should still succeed, but it should say on stderr that Pluto's table ends.

Today the message tests in kCases cover only refusals. Each case has arguments, an exit code and phrases that must appear on stderr, and the shared check NameTheMistakeAndItsRemedy also requires stdout to be empty, because a refusal prints no result. The cycles case is different. Past Pluto's table the command still exits kExitSuccess and writes a CSV to stdout, probably only a header, yet nothing tells the user why it has no rows. I want the cycles command to write a note on stderr containing "Pluto's table ends" in that situation. Where the range is checked against the table end still needs a look in the cycles code, and the note must go only to stderr so the CSV stays clean for anyone piping it.

For the test, I add the Earth–Pluto case from 2300-01-01 with csv format and expect success plus the phrase. I keep this explanatory message next to the other message cases instead of writing a separate test. That means loosening the empty-stdout check so it only applies when the expected code is not kExitSuccess. Refusals keep the original guarantee, and the successful case may print its table.